Chart 2's daily readouts only cover panels 1 … 9 and the two-line rule of the panes that draw two lines of one indicator. Other single-pane daily kinds, such as kind 120, which reads the Dow index, have no rule of their own for their values. They need one so that a press or pointer move shows correct figures, and these kinds also use a tenth panel.

Right now the header of this file describes a frame that fills panels 1 … 9, the date in Label4 and the dash-dot line, plus the two-line rule. LinePanels carries panel8 and an optional panel9. When both lines are switched off, or the switch is something other than 0 or 1, those panels fall back to "前日比 " with the change and "出来高 " with the volume. That fallback is wrong for a kind like 120, whose values come from the Dow index and not from the stock's own bars. I want a single table of the daily kinds' own values, with the two-line rule as one entry beside the rules for the other single-pane kinds. That is better than special-casing kind 120 inside the LinePanels path. The frame then has to reach panel 10, and kind 120 fills its panels through readoutpanels instead of LinePanels.

The comments need to say this, and the code that builds readoutpanels and dispatches by kind probably needs a look. A test should pin down that kind 120 at a daily bar b (1 … daily_count) shows Dow values and not 前日比/出来高. It should also check that the two-line kinds still give the same panel 8 and panel 9 text as before, including the ten-character right alignment.